On the run page, every warning about a lane's target comes up as a modal box. This covers a target that did not take START, held shots, no new shots, a page lost, and shots flagged for reshoot. Each box blocks the operator's buttons until it is dismissed, and the boxes queue one after another during a busy series. They also stay true only as long as the operator reads them, even after the situation has cleared.

These warnings should appear on the page itself, next to the converter and target words, and should not block anything. A lane should show only its latest word. The word should go away on its own once it stops being true, for example after a new START, when held shots are resolved, or when flagged shots are reshot.

Today the exercise's lane reports all go through showTargetWarning. It appends a title and text to m_targetWarnings and queues showTargetWarnings. That function then runs Warnings::warning for each pending pair in turn and uses m_showingTargetWarning to keep boxes from stacking. The page already has a second channel: sayBusWord and showBusWords render the converter and target bus words as colored HTML lines in the label l_laneWords. The lane reports don't use it, so they block the page, and a report about held shots stays on screen even after those shots are released.

My plan is to route the lane reports into the same word list and drop the modal queue entirely. BusWord gets three new fields. The first is a Truth kind: Bus, WhileMissed, WhileHeld, UntilStart or WhileFlagged. The second is the startMs of the lane's START at the time the word was told. The third is a seenTrue flag. sayLaneWord drops any earlier non-Bus word for that target, because a newer report from the exercise replaces the old one. It records the lane's startMs from placeByTarget and appends the word. Bus words must be left alone by this replacement, and sayBusWord in turn must only replace other Bus words. Without that, a "target answers again" word would wipe out a pending lane report.

stillTrue decides whether a word stays, using the lane state in the shown list. WhileMissed holds while it is the same START and the LaneStart state is Kept or Other. WhileHeld holds while it is the same START and holdsShots() is true. UntilStart holds while it is the same START. WhileFlagged is not tied to a START. The flags for a series may be set after its word is told, and the shots may not be in the list yet. So I keep the word until flags have been seen at least once, and withdraw it only after they have disappeared; seenTrue is what records that. If no place or list exists, the word stays, because nothing contradicts it.

Words are rechecked on model changes: dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset. watchList connects these signals in showList and disconnects them in dropShotList. Words are also rechecked on each time tick. A recheck pass run right away would withdraw words while the exercise is still acting. So recheckLaneWords coalesces through m_recheckQueued and runs on a zero-delay single shot, which lets a burst of changes produce one pass. sayLaneWord also queues a recheck right away. If a word is already untrue once the exercise finishes handling its answer, it disappears.

With more words on screen, the label no longer works well: it grows over the tables. I'll replace it with a QListWidget, lw_laneWords, which the form file needs to gain. It shows one line per word, newest on top, colored the same way as before, with the full text in the tooltip. Its fixed height is min(count, 3) rows plus the frame, and anything beyond that scrolls. The rule that hides a target word behind a lost converter now applies only to Bus target words, so lane reports stay visible even when the lane's converter is lost. Anything else that calls showTargetWarning or touches l_laneWords still needs a look.

For tests, the rulingByKeyboard check has to stop counting boxes. After StartInDoubt and then ShotsFlagged on lane 2, the band should hold exactly one line for "Мишень 2". That line should start with the flagged title, it should contain no "(N)" count, and no warning box should have appeared. laneWords should also confirm that a PageLost word disappears after the lane's next START, that a flagged word disappears once the reshoot clears the flags, and that the other words stay.